The helper that derives a scan clip from an image's size lives in the shading fill code. Raster-level code that only needs that clip has to depend on the shading fills just to get it. It should sit with the scan-conversion code, with its behaviour unchanged.

Today `ImageClip` is defined out of line in a shading source file. It maps logical column x to device column x + w/2 and logical y to row h/2 - y. It clamps each bound to the depth buffer's range of -`CDepthBuffer::kHalf` to `kHalf` - 1. Nothing in it is about shading: it depends only on `CPixelSink` and `CDepthBuffer`, and it produces the `SScanClip` that `CPolygonFill::ScanConvert` consumes. So I am moving it into the header next to `ScanConvert`. There it has to be `inline` to avoid duplicate definitions. That header already pulls in `<algorithm>` and `DepthBuffer.h`, so it only needs `PixelSink.h` added. The moved body stays identical.

With the helper in the header, the mesh-drawing file no longer needs `shading/Fills.h`. The old declaration, probably in `Fills.h`, has to go, and other callers still need a look to confirm they reach the new header. A test should pin the spans for odd and even sizes: x from -(w/2) to w-1-w/2 and y from h/2-h+1 to h/2 give exactly w columns and h rows. It should also cover clamping when the image is larger than the depth buffer.